When another desk holds the shop database's write lock, any transaction on this desk fails at once with the engine's raw "database is locked" text. That is so even though the same work would go through a moment later. Users see a cryptic error and lose the action they were taking.

Wanted: a busy database should not fail an operation at the first try. The whole transaction should be run again from a clean start, up to some limit. If it stays busy, the user should get a short, readable Chinese message asking them to retry later. Real errors, such as a bad query, must still fail at once and not be repeated.

Today a write that meets another connection's lock surfaces as an ordinary database error. Nothing separates "the database is busy" from "the SQL is wrong", so callers cannot react to the busy case, and the message text is whatever the engine says. The first thing I need is for the errors raised from engine failures to carry a busy flag, set when the engine reports a lock or busy state. Callers can then tell a busy error from any other failure. I also want a way to raise a busy error by hand, with a message and a flag, so tests can simulate contention without a second process.

For the retry itself, repeating the single failing statement inside the open transaction is tempting, but it is wrong. We would keep our own locks and partial writes while waiting, and the other desk may be waiting on us. The sound unit is the whole transaction. I roll back, run the caller's work again from the start, and commit. So I will add a helper on the database that takes the work as a callable and an optional attempt limit. It retries only on busy errors. Once the limit is used up, it throws a busy error whose message is the readable "数据库忙，请稍后重试". Any other error propagates after a single run. The work must be safe to run again. Writes are rolled back, but the caller's own side effects are not, and that is the caller's concern.

Nesting needs care. If the helper is called while a transaction is already open, a rollback here cannot undo just our part, and retrying would replay work inside someone else's transaction. So when the transaction depth is above zero, the helper runs once and lets the busy error rise, and the outermost caller decides. The depth has to stay correct after a failed inner attempt. That probably means exposing the current transaction depth, which is useful for tests anyway. Opening a connection probably needs a way to set how long the engine waits on a lock. A second test connection can then fail fast instead of blocking for the default timeout.

The tests should pin down several things. Two simulated busy tries followed by success leave exactly one row and depth zero, so the failed tries were rolled back. A transaction that stays busy runs exactly the given number of times, leaves no rows behind, and ends with the readable busy message and the flag still set. A missing-table error runs once. Inside an outer transaction the work runs once and depth stays at one. A separate test opens a second connection while the first holds a write lock, and checks that the engine's real lock error arrives marked busy.